The assembler benchmarks only time work done inside one process, such as assembling 20,000 lines. They say nothing about what a user pays for each run of the msm_as command-line program: starting the process, loading its databases, and writing the output file. There is also no point of comparison. I want a benchmark that runs the real program end to end on a one-line MSM source. It should run beside GNU as assembling one line of x86, and beside msm_as exiting at its usage text, so that the fixed per-run cost is visible and can be judged.

The benchmarks in this file call the assembler in-process. BM_Assemble20000Lines, for example, swaps the output sink with fnSetZqMPOutput and restores it afterwards. That measures throughput, but it never includes process startup, the Qt Core initialisation, the loading of databases, or the file I/O that every invocation of the bench msm_as binary pays. For a one-line input those fixed costs are probably the whole cost. Right now nothing measures them.

I'll add a small helper that spawns a program and waits for it. It discards stdout and stderr by opening /dev/null on fds 1 and 2 through posix_spawn file actions, and it returns the exit status, or -1 if the spawn failed or the child did not exit normally. I'm choosing posix_spawnp over QProcess because QProcess would add its own event-loop and pipe overhead to every timed run. I'm choosing it over fork and exec because the call is simpler and cheaper in a benchmark loop. The spawnp variant finds "as" on PATH. The path to our own binary comes from MOVIK_BINARY_DIR, which the build needs to define for this target; I still have to check that. The argument vector needs mutable char pointers, so I take data() from the std::string copies held in the vector.

The benchmark takes one argument with three cases. Case 0 writes a " nop" line to a .s file and runs as to produce a .o. Case 1 writes " LACCW 7" to a .msm file and runs msm_as with -o to produce a .bin. Case 2 runs msm_as with no arguments and expects exit code 2, its usage exit. That isolates the bare startup of a Qt Core program. The input files sit in a QTemporaryDir so runs leave nothing behind. The work happens in child processes, so CPU time in the benchmark process is meaningless and the benchmark must use real time. Milliseconds is the right unit.

Edge cases come next. A machine without binutils will fail case 0, so I'll skip with an error that suggests installing binutils rather than report a bogus time. Any unexpected exit code in cases 1 and 2, including -1, skips with "msm_as failed". A test run should confirm that cases 1 and 2 return 0 and 2 respectively, and that the output file appears. It should also show that case 2's time is a floor below case 1's.